Drawing system-font text into an image costs more than it should. Each string is rendered by working out every pixel of a temporary buffer, including blank ones, and the finished buffer is then copied into a second image before it is drawn. The common case is plain text with no shadow and no double strike. There every pixel of that colour and coverage gets the same answer, yet the same arithmetic runs again for each one. Text is drawn every frame, so this should be cheaper. The pixels that reach the screen must stay exactly as they are now.

At present `SysFont::DrawIntoImage` sizes a `std::vector<uint32_t>` with `MemoryImage::CheckedPixelCount(w, h)` and zero-fills it. For each pixel it runs every pass of the text (shadow, double strike, main) over white and over black, and turns the two results into an ARGB value. It then hands the vector to `textImage.SetBits(bits.data(), w, h, true)` before `g->DrawImage`. That costs two things. There is a whole extra buffer that the image copies from. And all of the per-pass, per-channel `Mix` arithmetic runs for every covered pixel, even when there is only one pass with no offset. In that case the result depends on nothing but the coverage byte.

First I want the per-pixel colour logic in one place, so that both a fast path and the general path can use it unchanged. I'll move it into a helper that takes the passes and a coverage lookup, and returns the pixel: 0 when no pass covers it, opaque when white and black agree, and otherwise the computed alpha and colour. I'll make the lookup a template parameter and not a function pointer. That lets the general path pass a lambda around `cover.At`, and lets the fast path pass a constant, with the compiler able to inline both. Copying the body by hand into two places would invite them to drift apart.

For the single pass with `dx == 0 && dy == 0`, I build a 256-entry table once per call. Entry 0 is 0, which matches the "no pass covers it" result. The other entries come from the helper with that constant coverage. The inner loop then becomes a table lookup per byte, read straight from `cover.mPixels`. The row start I plan is `(py + 1) * cover.mWidth + 2`. That assumes the coverage buffer has a one-row, two-column margin, which `cover.At` probably accounts for. I need to confirm it against `At` before relying on it, because an off-by-one here would shift or clip every glyph. Shadowed or double-struck text keeps going through the general loop, since its passes sample different offsets.

To drop the copy, I'll have `textImage` allocate its own storage with `Allocate(w, h)` and write into `GetBits()`. Allocation should leave the pixels zero, which is fully transparent, so untouched pixels need no write. I still need to check that `Allocate` really zeroes and that it guards the `w * h` size the way `CheckedPixelCount` did. If `GetBits()` gives null I'll return without drawing. After writing I call `MarkBitsChanged()` and `UpdateAlphaFlags()`. `SetBits(..., true)` probably did the equivalent internally, so I should check what it did so that nothing is lost, such as cached run lengths or trans and alpha flags. `UpdateAlphaFlags` now runs on every text draw, so it is worth making it stop scanning once it has found both a transparent and a partial-alpha pixel.

Edge cases: `w` or `h` at or below zero still returns early, before any allocation. Coverage 255 with an opaque colour goes down the "white equals black" branch and comes out opaque. Partial coverage has to give the same rounding as before, because the table is filled by the very same function.

The test I want compares the output pixel for pixel. Plain text through the fast path must match what the general loop gives for the same string, colour and size. Shadowed and double-struck text must come out unchanged. Fully transparent areas must stay zero, and the image's alpha flags must come out correct after drawing.